An IMAP server can keep sending untagged lines, or keep chaining literals within one answer, and never finish the command. The client reads all of it and never gives up, so memory grows and the connection hangs. The client should accept only as many untagged lines as the command plausibly needs, plus a generous margin for server news. Past that it should end the conversation as too much data.

Right now readInput takes each response the framer completes, copies it, and passes it straight to handleResponse. Nothing counts untagged lines. Nothing counts the AfterLiteral continuations that follow each literal either. A command that is never answered with a tagged completion can therefore go on forever. The POP3 side is getting a similar cap on its CAPA listing through the shared kMaxExtraLines. So I'll add a per-connection counter, m_untagged, and a check, withinBounds, that runs before handleResponse. A tagged completion resets the counter and calls startReply, so the reply time-out restarts for the next pipelined answer. Untagged and AfterLiteral lines increment the counter. Other kinds pass through unchecked.

The allowance is kMaxExtraLines plus the number of messages the command asked for. In ListSent that is m_messageCount. In FetchSent, ReceivingData and DataComplete it is m_fetches.size(). In every other state it is zero. I count continuations after literals so that a server cannot avoid the cap by chaining literals. Once the limit is passed I call tooMuchData and return from readInput right away, without touching the framer again. login must reset m_untagged along with the rest of the session state.

Tests should pin down several things. A long fetch of many messages must not trip the limit. Exactly kMaxExtraLines extra untagged lines are accepted, and one more ends the connection. A tagged line resets the count.